The socket tests each lean on their own local helper header for waiting on the event loop and capturing log lines. In places they settle for a fixed time before checking that nothing else arrived. The video-side tests also carry a private copy of a log-capture class. These helpers drift apart, and the timed settles are slow and still don't prove anything. The UDP message server tests, together with their TCP and broadcast siblings, should use one shared set of test-support facilities for the application, log capture and condition waiting, so every suite waits the same way.

Right now this UDP message server test file includes a socket-specific support header and pulls in its namespace. It uses that namespace's WaitUntil for every asynchronous check. That covers a dispatched message reaching its slot, a datagram showing up at the fake unit, a hello reply being heard, and nested event-loop delivery in the handler test. The TCP control client and broadcast tests do the same. A video-side test defines its own LogCapture class with has, count and inOrder. So there are at least two waiting helpers (WaitUntil here, WaitFor in the video tests) and two log-capture shapes that do the same job.

The need is one shared place for these helpers, so each test file stops depending on a sibling's private header. I'm moving the socket tests onto shared support headers for the test application, log capture and waiting. This file then swaps WaitUntil for WaitFor with the same predicate lambdas. The meaning of each wait is unchanged: poll the event loop until the condition holds or a timeout passes, and report which. I keep the ASSERT_TRUE and EXPECT_TRUE wrappers as they are, including the streamed "type" context in the per-type dispatch loop.

I could keep WaitUntil as an alias in the shared header, but then two names for one thing would survive, which is the drift this cleanup is meant to end. Renaming at the call sites is mechanical and the compiler catches any miss. I'll drop the using-directive for the old namespace entirely and include the three support headers by their tests/support path. This file may not use the log capture or application header directly. Including them still matches the sibling tests and probably keeps the fixture's QCoreApplication setup coming from the shared place, though I should confirm where the fixture gets its application object now.

The harder part is in the siblings. The old helper offered Settle, a fixed wait used to claim that nothing further happened. A timed pause can't show absence reliably. On a slow machine the extra message may land after the pause, and on a fast one the pause is just wasted time. Instead of carrying Settle over, the TCP and broadcast tests send a sentinel afterwards and wait for it. Since the stream or the loopback socket delivers in order, seeing the sentinel next shows nothing came in between. This file already works that way: its helper delivers an ImageControlReply with body word 0x5E5E and waits until the last dispatch carries it. So the UDP server tests need only the rename. The video tests' LogCapture moves to the shared header, and has becomes contains there.

For edge cases, the nested-event-loop test calls WaitFor from inside a handler that is itself running under an outer WaitFor. The shared helper must tolerate re-entry, processing events without assuming it is the only loop running. The predicate in the RequestsGoToTheUnitPort test also drains the socket inside the lambda, so WaitFor has to re-evaluate the predicate repeatedly and not just once after an event. Both held for WaitUntil, and I need to check the shared WaitFor behaves the same.

To verify, I'll build and run the whole socket test set and confirm each suite still passes. The sentinel checks in the siblings should fail if a duplicate or stray message is injected, which a timed settle could miss. Any leftover reference to the old support header or namespace should turn into a compile error, not a silent fallback.